The Point14 decoder keeps private copies of the small field helpers (wrapping 32-bit add, even-class context bucketing). The Point10 decoder now needs the same helpers in a header so its decode can be inlined into the chunk loop. The arithmetic should have one shared definition that both decoders use, with identical results.

Right now Point14Decoder's anonymous namespace defines wrappingAdd and evenClass. wrappingAdd adds through uint32 so overflow wraps instead of being undefined. evenClass gives k with its low bit cleared when k is under the limit, and the limit itself otherwise. Point10V2Decoder::decode is moving into its header as LAZ_INLINE so the chunk loop can keep the coder state in registers. That header code calls wrappingAdd and evenClass too, so it cannot rely on file-local copies. I'm moving both into a shared header, probably FieldArithmetic.h, which both decoders include. Keeping two copies would let them drift apart. I'll delete the local versions here so there is no ambiguous overload or shadowing.

The shared versions must be inline in the header, or including it from several translation units breaks the link. Tests should pin down behaviour. wrappingAdd should wrap at INT32_MAX + 1 and INT32_MIN - 1. evenClass should return the value for k just under the limit, at the limit and above it, and for odd k. The decoders should also be checked against known LAZ chunks to confirm the output is byte-identical.